Two of our desktop black-box test files each carry their own identical copies of a 30-second polling helper and a "has this process exited" check. The duplicates can drift apart, and any new test that needs them must copy them again. Both tests should share one definition.

Right now two test sources each define, in their anonymous namespace, a template `eventually` and a `process_gone`. `eventually` polls a predicate every 50 ms for 600 iterations and then checks once more. `process_gone` tests for `kill(pid, 0)` failing with ESRCH. The bodies are the same text in both files, only in a different order. The support header already gathers process helpers for black-box tests, such as `run_process` and `RunResult`, so that is where these belong. Since one is a template and the other is tiny, I keep both inline in the header instead of giving them a .cpp. The header then needs `<signal.h>`, `<cerrno>`, `<chrono>` and `<thread>`.

In each test file I delete the local copies, include "support/process.hpp", and add `using` declarations so the call sites stay unchanged. Behaviour has to stay exactly the same: 50 ms steps, a final check after the loop, and a zombie still counting as present until it is reaped. I note that in the comment. The existing tests are the check that nothing changed. Whether either test file still needs its own `<thread>` include for other uses needs a look.